Probing a media file with FFmpeg cannot be stopped once it has started. A slow or large file keeps the caller waiting until the probe finishes on its own, even when the result is no longer wanted. Callers need a way to abandon a running probe promptly.

Today probeMedia takes only a path. It opens the file with avformat_open_input and then runs avformat_find_stream_info, and nothing can interrupt either call. Probes are serialised, so one long probe also holds up every probe queued behind it. FFmpeg already checks an interrupt callback before each read and between analysed packets. So I'll give probeMedia an optional pointer to an atomic bool that it only reads, and let it default to null so existing callers keep compiling. For the callback to be in place before the first byte is read, the format context has to be allocated up front rather than by the open call.

Some demuxers treat an interrupted read as end of file, so the analysis can still report success. After each call I re-check the flag and treat a set flag as failure. A cancelled probe then returns a record like that of a file that could not be opened: `exists` and the names are filled, `opened` is false, and there are no streams. If the flag is already set when the call begins, nothing is opened. The header comment needs to say all of this. The information composer also has to forward the flag. Tests should cover a flag set before the call, a flag set mid-probe, and a null flag, which must behave as it does now.